The speed slider round-trip test claims that converting a slider value to its stored byte and back lands within one step, in either direction. Above the middle of the range the value can come back two steps low. The test should state the real bound so that it describes how the mapping actually behaves.

The test walks every slider value and converts it to a speed byte. It checks that the byte stays at or below 140 and never rises as the slider value grows. It then converts the byte back with SliderFromSpeed and expects the shown value to be within one of v. At or below 50 it already requires an exact match, because below the middle each step is two byte units. Above the middle one byte covers more than one slider step. Both conversions truncate, so the error adds up: the shown value is never above v but can fall up to two below it. The symmetric "within one" check is therefore wrong on both counts.

I plan to keep the mapping as it is and tighten the test. It should require shown ≤ v and shown ≥ v − 2 and keep the exact check for v ≤ 50. The comment needs rewording to give the truncation reason. The one-sided bound also records the useful fact that a round trip never overshoots.